The text-building helpers in this header don't match the formatting the rest of the code is being brought to. Short function bodies sit on one line, and the constrained integral overload is laid out differently. Reformat them so formatting tool runs leave no diffs and real changes stay easy to review.

The Append overloads in text_detail cover string_view, C strings, std::string, char, and uint8_t bytes in the console's code page. Each is written as a one-line inline function. The templated overload for other integral types keeps its requires clause on an indented line of its own, with the function signature on the next line. These are the same one-liner shapes that the console and key-handling sources are being reflowed away from. Probably the formatter is now set to put every function body on its own lines. I want this header done in the same pass, so later edits don't pick up unrelated whitespace churn.

This is purely a layout change. I'm splitting each body over three lines and letting the requires clause wrap the way the formatter puts it, so the constraint ends up sharing its last line with the signature. The exclusions of char, uint8_t and bool, and the FormatInteger call through int32_t, must stay exactly as they are. No test needs to change. The only check is that the build and existing tests produce identical output.